Some facts about each output kind (record, sensor, binary, SAC, miniSEED, SDS) are not recorded in the shared list of kinds. Code that has to treat a kind differently, such as the binary copy, the two text products or the standard data products, must know about it separately. Each kind's own entry should describe these traits, so conversion behaves the same wherever it consults the list.

Right now OutputKinds() builds a static table where each TOutputKind entry holds the short name, the TSettings member that turns it on, the writer factory, the menu and dialog labels, the command-line option and the help text. That covers how to pick a kind and build its writer. It says nothing about how the kinds differ in what they need from the event. The binary kind just copies what the recorder wrote. Record and sensor are text files. SAC, miniSEED and SDS are the decoded products. With the writers now taking a TEventSetup of Header and Values instead of the old converter object, the code around them probably still decides these differences by checking for particular kinds. I'd rather have each entry state them once, next to its factory.

So I am adding three values to the end of every entry: a count (3 for record and sensor, 0 for binary, 1 for SAC, miniSEED and SDS), a flag set only for binary, and a flag set only for record and sensor. I'm putting them in the table rather than on the writers because the table can be read before any writer exists. Aggregate initialisation quietly defaults trailing members that are left out, so every entry has to give all three explicitly. Whatever code currently picks out these kinds probably needs a look so it reads the new values instead. A test should check each kind's three values, so that a kind added later cannot pick up defaults without anyone noticing.